The port-naming test checks the natural ordering of device names one neighbouring pair at a time. That reads awkwardly and says little about the property users actually see: a jumbled list of ports ends up in the expected display order. The test should check that whole outcome directly. It should also stay a compact set of representative cases, like the neighbouring block-tap test that is being tightened in the same pass, and keep the USB-name rows that still matter.

The test today walks an array of names (COM2, COM10, ttyS2, ttyS10, ttyUSB, ttyUSB09, ttyUSB10). For each neighbouring pair it asserts that NaturalLess holds one way and not the other. That only proves local ordering between fixed neighbours, and the loop with its hand-built failure messages hides the intent. I'd rather shuffle those same names, sort them with NaturalLess as the comparator, and compare the result with the expected vector in one EXPECT_EQ. That is how callers probably use the comparator anyway, and a wrong comparator shows up as a readable diff of the whole list.

Sorting brings its own requirements. std::sort needs a strict weak ordering, so the input should still hold the awkward edges: a bare prefix (ttyUSB) before a numbered one, a leading zero (ttyUSB09) against 10, and numbers of different digit counts under different prefixes. I keep all seven names, so every name the pairwise check covered is still in the input. I need the algorithm header for std::sort. Vector and string probably already arrive through the scan header, but that is worth a look. In the USB table I drop the Prolific row, since the FTDI row already covers an ordinary if00-port0 name. The Arduino and malformed-suffix cases stay.